The conversion between a 0-based column number and its letters ("AB"), and between a row/column pair and an A1 cell name, is written out separately in several test files, the template builder and the Excel-style application layer. Each copy can drift from the others. Every place should use one shared conversion so that they stay consistent.

This test file has its own colLetters loop. It builds letters by repeatedly taking (n-1)%26 and prepending. Its a1 helper glues those letters to row+1. The template test and the template builder have the same loop. The application layer has a QString version plus a regex-based parseCell that checks against ss::kMaxCols and ss::kMaxRows. A single spreadsheet address header exposing columnLetters, cellAddress and parseCellAddress lets all of them defer to one implementation. The header still needs a look to confirm those names and their 0-based conventions.

In this file I keep colLetters and a1 as one-line forwarders so the rest of the comparison code stays untouched. I also add the include. The shared functions must return the same results as the old loop, including the rollover from Z to AA and the last column AC in this layout.

A test should pin down single and double letters and that cellAddress(row, col) gives letters plus row+1. It should also cover parsing with and without $ signs, and rejecting text outside the sheet's limits.